The transient calculation in time needs the engines' forced excitation, meaning the gas and inertia torques per inertia and per order, in a form it can evaluate at any crank angle and speed. Today those torques are only built inside a forced-response run. Getting them must not disturb the results of a forced-response run that is already kept.

The header currently exposes only the forced-response side. That covers the run, its last request, half_range and the slider-crank inertia_torque_coefficients. Inside the implementation, build_forces fills the run's own lists: orders, harmonic, left_out, the ForceTerm list terms, and cycle. Each ForceTerm already carries node, an order index, load_exp and the complex parts gc, gl and in. A transient case (a run-up, say) wants exactly these. The torque on an inertia is the real part of (g_c + g_l (N/N_rated)^load_exp + m Omega^2) times e^(i order theta).

I'll add a plain ExcitationTerm struct holding a 1-based inertia and the real order value instead of an index, filled into a std::vector. The header then needs <vector>. I'd rather not expose ForceTerm or the run itself. The function first calls check_sweep. It then saves the run's lists, calls build_forces with a default ForcedRequest (firing as in the forced response, no misfire), copies the terms out, and restores the saved lists whether the build failed or not. That way a kept forced result stays valid. Tests should check three things. Terms match build_forces for a known engine. A refused sweep returns false with a message and an empty vector. And forced_last_request and the results are unchanged after the call.